When a marker's depth falls past the drawn samples at the deep end of the axis, it can be drawn on a column whose depth differs from the depth its label shows and the save writes. The marker should stand on a column that matches its saved depth, and the display self-check should catch any mismatch.

In OperatorRun::CheckDisplay each marker slot is already checked for being drawn and for the inverted column in the image. Nothing checks that the column under the marker carries the marker's depth. The fix in the marker layer makes a marker that LocateMarker cannot draw snap to the nearest sample. It searches the entries of m_depthPixels up to scale.count instead of using FindSampleNear, which probably could pick a sample outside the visible scale. The check should pin that down. For each marker I take IndexFromPixel of m.x and the two columns on either side of it. I collect the depths of the entries that fall in range and require m.depth to lie within their min..max, with 0.01 m of slack.

I use a five-column window, not a single column, because the key-cursor position and pixel rounding can shift the marker by a column or two. If every index is out of range, low stays at INFINITY and high at -INFINITY, so the check fails. That is right, since the marker then stands on no sample. Writing the condition as a negation also makes a NaN depth fail. I need <cmath> for INFINITY. A test should place a marker deeper than the last visible sample, confirm it lands on the nearest in-scale column, and make sure shallow markers still pass.